After an A-file is read, its pressure, temperature, soil temperature, humidity and similar element tables still hold the raw groups exactly as stored, and the output grids show them unchanged. Pressure therefore lacks its leading thousands digit. Missing marks ("////") appear as slashes. Out-of-range temperature codes such as ".05" or "+012" appear literally, and humidity "%%" is not shown as 100. Blank groups risk being read as 0. These tables should show real readings: "-" for a missing observation, empty for no data, and the 02 h slot left empty at three-observation stations.

Today every decoder in this file is an empty stub: DecodePressure, DecodeTemperature, DecodeLowerSoilTemperature, DecodeMarkedTemperature, DecodePlainGroups, DecodeHumidity and DecodeSingleSlot take their table and return without touching it. Whatever the reader placed in the cells goes out as is. Nothing is wrong with the reading itself. Each element simply has its own conventions for missing and special values, and until now nothing has applied them.

Most of the decoders do the same thing: visit every cell from slot 1 to the last and rewrite the text. The shared header now provides ForEachCell and AllCells for that walk, with slot 0 skipped, plus SlotCount and IsBlankOrEmpty. I write each element's rule as a small pure function from a cell's text (and sometimes its slot) to the shown text, and ForEachCell applies it. Keeping these pure makes them easy to test and keeps the table-level facts apart. Those facts are whether any real value exists, and whether the station observes three times a day.

For pressure, a group smaller than 3000 gets a "1" in front, because the group holds only the last four digits of tenths of hPa. A "////" becomes "-". The exception is the station pressure table "P" at a three-observation station with fewer than 24 slots, where slot 1 becomes empty because that observation never happens. In 28-slot tables, slots 26 and 28 hold the hhmm times of the day's extremes. They must not get the prefix or be reformatted as temperatures.

Temperature has more edge cases. Blanks of any width become empty. Slashes of any width become "-", but only if the table has at least one real value somewhere; otherwise the whole table would show as a column of dashes. A cell counts as no value if it is ".", blank, or all slashes. A leading "." means a reading above what the group holds, so ".05" shows as ">5" from its last two characters. A leading "+" means below, so "+012" should show as "<-12". That relies on PlainNumber dropping the plus sign and leading zeros, which probably holds but needs a look in its slow path. For lower soil temperature, the same decoding runs, and then, when dMode is "0" and the station is a three-observation one, slot 1 of each day is cleared.

Marked temperatures use "," for a "B" suffix on a negative value: ",012" becomes "-12B", and "-0B" is shown as "0B". An all-"," group becomes ",", and a table that is "-" everywhere is emptied. For humidity, "%%" becomes 100, non-numeric text passes through, and slot 26 is the hhmm time of the minimum, formatted as four digits. Plain groups just strip leading zeros while keeping "-" and blanks. DecodeSingleSlot only maps "//" in slot 1 to "-". Besides the new helper header, number_text gains a fast path for signed digit strings, since a file decodes thousands of groups. It must give the same results as before, including "-0" becoming "0".

Tests should pin each mapping. For pressure: "0123" becomes "10123", "9876" stays, the time slots in a 28-slot table are untouched, and the three-observation slot 1 goes empty. For temperature: a table that is all "////" comes out empty, while a mixed table turns its slashes into "-". They should also cover ".05", "+012", and blanks of several widths. For humidity: "%%", and slot 26 zero-padded. For marked temperatures: ",000" becomes "0B", and an all-missing table is cleared.